Saving a request into a new collection can leave the app showing something the disk does not hold. If the new collection's file cannot be written, the collection still appears in the list, held in memory only, and it is gone after a restart. Moving an item between collections has the opposite problem: a move can be undone in memory even though the target's file already holds it, so it comes back at the next start. Memory should match what the files hold, and the caller should be told when the new collection was not stored.

In `save_request`, the branch that moves an existing request into a new collection pushes the request, saves, and clears the requests on any save error. It then adds the collection to `model_.collections` anyway, so a failed write leaves an empty collection that exists only in memory. The branch for a request that has no home writes the collection empty, then writes it with the request, and adds it whatever happened. The root cause is that a `SaveError` does not say whether the file was written: a save can fail after the file is in place, for example when an old name stays behind. So I have `save_collection_locked` take an optional `bool* written`, filled from the `written` field of `RecordSave`, and I decide from that instead of from the error.

In the move-to-new branch, the new collection is added, and the request is removed from its source, only when the new file was written. The source's save error goes through `keep_first`, so the first error is still the one reported. In the other branch, if the full write did not go through, the requests are cleared. The collection is kept if either write succeeded, because then its file exists on disk. The result reports this through `stored`, and the header comment should say that a collection whose file was not written is not added.

In `move_item`, the undo was keyed on `out.save_error`. That error could come from an earlier collection's save, or from a target save that wrote the file but kept an old name. Undoing in that case would disagree with a file that does hold the move. I key it on the target's own `written` instead. Tests should cover a new collection whose write fails (not listed, `stored` false), a write that fails only the second time (listed and empty), and a move whose target file is written despite an error (not undone).